The compact calculator window ("Korvalo Mini") is hard to use with a screen reader. When it opens, assistive technology treats it as an anonymous filler and not as a window, so users never hear its title. Its combo boxes and the text field also go unnamed, even though captions sit right beside them. Screen-reader users should hear a titled window, and each input should be announced by its caption when focus lands on it. This matters because otherwise the compact window is effectively unusable without sight.

CompactWindow is a top-level plain widget created with Qt::Tool and title flags, and its constructor sets the title "Korvalo Mini". Qt's default accessible interface for a bare QWidget reports a generic role, probably filler or client, so the title is not presented as a window name. The captions Label1, Label7 and cpumulti sit next to Combo1, Text3 and Combo2 but are not linked to them, so those inputs have no accessible name.

For the role, I could subclass or change the base class, but that would disturb the existing window setup. It is lighter to install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class-name key is "CompactWindow". The main window gets the same treatment with its own factory, keyed on "MainWindow". Installation has to happen once, not once per instance, because the comma and point variants each construct their own CompactWindow. A function-local static initialised by a lambda does that. The factory must check isWidgetType before the static_cast, and it returns nullptr otherwise so other factories and the defaults still apply.

For the names, setBuddy on each caption is the idiomatic link. Qt's accessible layer uses a QLabel buddy as the control's name, and it also gives mnemonic focus for free, without duplicating caption text through setAccessibleName. The existing tab order stays as it is. A test should open the compact window and check that its accessible role is Window with the expected title. It should then walk the Tab chain and confirm that every focus stop reports a non-empty accessible name, and that Escape leaves the window up.